The caption drawing repeats the same small steps in several files. Two files each carry their own private copy of the helper that places text with a background dot and prints it. Others set the pen width by hand and restore it afterwards. The copies can drift apart, and a missed restore leaves the pen at the wrong width. I want one shared way to do each, so every caption is placed and drawn the same way.

In the titles file there is a private textAt that puts a background-coloured dot at (x, y) with PSet and then prints. The file uses it for the second key-reminder line, but the first line does the same PSet-and-Print by hand. The other caption file has an identical private textAt, plus an overload that sets a colour, prints and restores the pen colour. deltitles saves DrawWidth, sets 25, draws two background strokes and restores the old width by hand. speedArrows and engineLabel in the other file follow the same save-and-restore pattern. Keeping two copies of the placement rule means the key reminder and the graph names only stay in the same screen places if both copies stay identical.

I'll move the plain textAt into core/drawing.h and include that header in both files. The private copies go away. The colour overload stays local to its file and calls the shared one. For the width I'll use a scoped PenWidth object that restores the old width in its destructor, so no early exit can skip the restore. In engineLabel it needs its own block, so the width comes back before the text is printed. The output should not change. A test should check that every caption of the crank-angle view prints with the same text, y and colour in the time view. The marks above y 60 should keep their x, and the others should sit at x times s1 (6 at rpm 8). The axis title is the one caption that differs.